Cancelling a partner registration that is kept per package does not reach its booking today. The booking's totals still count the cancelled registration's costs, so the booking keeps showing money owed and never becomes settled. Undoing a cancellation has the same gap. A cancellation should take exactly that registration's amounts out of the booking in each currency. Payments already made should stay with the booking, and its settled flag should be updated. An undo should put the amounts back. If any step fails, nothing should be written. A booking payment receipt, whether printed now or reprinted later, should show what was paid before that payment and what the payment itself paid.

Bookings already follow per-package registrations through new, edit and delete, and those tests cover it: a delete returns goods to stock and takes the amounts off the booking. Cancellation, through SavePembatalan and UndoPembatalan, is probably written only in the registration code and knows nothing about partner bookings. A cancelled per-package registration therefore probably stays in the booking's bookingbiaya totals, and the booking's lunas flag is computed against costs that no longer exist. The command line has the same gap. Its test for the partner commands should end with a cancellation that leaves the booking's cost totals empty and lunas at 0.

I don't want the registration code to include the partners module just to adjust bookings. I plan to use a hook instead. The partners side registers a function at startup, and cancellation and undo call it when it is set. That keeps the dependency pointing the same way it does now. It also means every program that cancels must register the hooks: the GUI main, the command-line main, and initTestCase in the tests, which calls RegisterPartnerHooks next to CreateRegistrationDatabase. If a program forgets to register, cancellation quietly skips the booking. That is why the CLI test checks the booking after the cancellation and does not stop at the exit code.

The adjustment has to run inside the same transaction as the cancellation's own rows. A cancellation that writes pembatalan and sets pendaftaran.batal, and then fails on the booking, must leave all three untouched. To pin this down I'll add a trigger that refuses updates on bookingbiaya with sqlstate 45000 and attempt the cancellation. The error text has to come through in the EDatabaseError. Afterwards the booking must still read "USD 200 0 0", pembatalan must have 0 rows, and the registration must still read batal 0, lunas 1. The trigger is dropped before the assertions so a failed check cannot leave the next test locked.

The amounts must move per currency and only by this registration's share. My test registration carries an IDR extra cost of 500000 on top of its USD 100, next to a second USD 100 registration. After a payment covers the rupiah and half the dollars, cancelling the first registration should leave "IDR 0 500000 0; USD 100 100 0". The paid column stays as it was, and the booking becomes lunas because what remains is covered. BookingMismatches should stay empty, so the stored totals still match a recount from the registrations. The undo must restore the earlier figures and set lunas back to 0. A per-participant registration with the same partner, when cancelled, must not touch the booking at all.

The receipt is a separate need that sits in the same file. Document 18, built by DocumentSql::build, returns kodeuangpb, biayapb, sudahbayar and byr. sudahbayar has to mean what was paid before this particular payment, not the booking's current total. Otherwise reprinting an old receipt would show later payments as already made. With two payments of 1500000 and 3000000 against USD 1000, the second receipt should read "USD 1000 100 200" and the first "USD 1000 0 100". I'll check them in that order, second and then first, so the first is clearly a reprint taken after later payments exist.

Elsewhere, the booking payment form gets a larger size and a restructured layout to fit a 1366 x 768 screen. The partner lists get printing through their own templates, with a test per list. Those changes are separate from the booking arithmetic. The header comment of this test file should mention cancellation and its all-or-nothing undo.